The converter copies system exclusive events, SMPTE offsets, time signatures and key signatures into its output whatever their data holds, and it keeps a tempo of zero. Files that come out this way can be refused or misread by other MIDI readers. For example, mido cannot decode a time signature denominator of 2^29 or some above it. Such events should be left out of the output, with a warning that names the event and its position. A system exclusive event whose data the input cuts short should still be copied as it is now.

Today size_event returns Action::copy for every F0 or F7 event once it knows the size. For a tempo it calls update_tempo and then copies the event, even when the tempo is zero. For the listed meta types 0x54, 0x58 and 0x59 it falls through to Action::copy without looking at the data. The sizes are already right. What is missing is any check of the values. Readers expect system exclusive data bytes below 0x80, with an F7 allowed only as the last byte. They expect an SMPTE offset with hours up to 23, minutes and seconds up to 59, frames below the rate's count and hundredths up to 99. They expect a key signature from seven flats (F9) to seven sharps with mode 0 or 1, and a time signature exponent no higher than 28.

For the meta events I can call in.ensure(length) and then check the bytes at in.at in a small helper that returns the event's name or null. That lets one warning format, "%s out of range at pos", serve all three types. In the SMPTE hour byte I mask with 0x9F rather than 0x1F, so a set top bit also fails. The rate bits index a frame table of 24, 25, 30 and 30, because 29.97 drop-frame numbers 30 frames. The tempo case only needs update_tempo to say whether it took the tempo, so size_event can pass a zero tempo over. Its own warning stays with it, and the factor stays unchanged.

System exclusive is harder because the data can be very long and may run past the window. Calling in.ensure on the whole length is not an option for something near 0x0FFFFFFF bytes. So I only judge the data when in.has(length) holds, and I scan it with a first_high_byte helper that reports the offset of the first byte of 0x80 or more, and what that byte is, without moving the cursor. For a file of known length that helper has to read ahead and seek back. When the input ends inside the data, I still copy the event and leave the cut-off to be found during copying, as it is today. A zero-length message is valid.

Tests should pin down several cases. A clean message with a trailing F7 is copied. A high byte in the middle, an F7 that is not last, an F7 continuation carrying a note-on, and a trailing FF are each passed over with the warning. A truncated message is copied. There should be a valid and an invalid case for each meta type, plus cut-off cases. A zero tempo should be passed over with its warning. The ByteReader test should check that looking ahead leaves tell() and the later copy untouched.